On AVX-512, the last partial vector of each row is still handled slowly. The 64-bit widened output is written to a stack buffer and then copied pixel by pixel, and the column indices for the tail are rebuilt one at a time in a scalar loop. AVX-512 has masked loads and stores, so this tail should need neither buffers nor per-pixel loops. The widened tail should be written straight to its destination without touching memory past the row's end. The index tail should repeat the last valid index. Results must match the existing scalar behaviour for any row width.

In Avx512, `LoadFirst` uses a zero-masking load, so lanes past `count` always come back as 0. `StoreWide` writes two full 512-bit vectors. It permutes `low` and `high` so the two stores hold pixels 0–7 and 8–15 in order. Because there is no masked form of the wide store, `SimdKernels::Part::StoreWide` stores into an aligned stack copy and loops over `count`, even when the instruction set has masks. `Part::Indices` also loops per lane to repeat `at[count - 1]`. The cause is simple: `LoadFirst` can only fill the remaining lanes with zero, and no wide store takes a count.

I will have `LoadFirst` take a `rest` vector and use a merge-masking load. `Part::Load` then passes `I::Zero()`, which keeps today's behaviour. `Indices` passes `Set32` of the last index, reading the ints as 32-bit words, so the tail comes from one load and one store. I will add a wide store that takes a count and make the full `StoreWide` call it with `kPixels`. Since the permuted stores are in pixel order, the low 8 bits of `First(count)` mask the first store and the high 8 bits mask the second.

`First` shifts `1u`, so a count of 16 gives 0xFFFF, and the comment should say "up to 16". `Part` only runs when `k < n`, so `count` is at least 1 and `words[count - 1]` exists. Sets without masks lose their copy-based paths, so `ForVectors` needs a scalar per-pixel fallback from every caller. Any other set that reports `kMasked` probably needs the same new signatures, which I still have to check. Tests should cover row widths that are not multiples of 16 and rows shorter than one vector. They should check that widened output past `n` is left untouched, that tail indices repeat the last one, and that results equal the scalar kernels.